The save/load benchmark no longer fits the account-file and options-file interface. Those functions now report their outcome through one shared result object rather than separate save statuses, a load enum and a plain bool. The benchmark should compile against this and still stop with "save failed" or "load failed" whenever an operation does not succeed, so its timings stay meaningful. A load counts as good only when it actually loaded every record.

Today the benchmark checks `SaveAccountFile(...).status` against `SaveResult::Saved` and prints `result.error`. It compares `LoadAccountFile`'s return value directly with `LoadResult::Loaded`. It ignores the value from `WriteOptionsFile` entirely. Under the new shape, saving returns a `Result` that exposes `isOk()` and `message()`. Loading returns a `LoadResult` that pairs a `result` with a `value` of kind `LoadKind`. Writing options also returns a `Result`. I'll mirror what the tools and tests do. The untimed first save and every timed save fail unless `isOk()`, and the timed failure prints `message()`. The options write keeps its fire-and-forget role with an explicit `(void)` cast, probably because the new type is marked nodiscard.

The load check needs care. The old "ended" outcome used to be one enum member, and a not-ok result now carries it instead. So I must require `result.isOk()`, and also `value == LoadKind::Loaded`, so that a NoFile or Recovered outcome doesn't slip through. I keep the `loaded.size() != records` check. On the save side, `isOk()` is broader than the old `Saved`-only test. The test fixtures' accounts-empty case, which used to expect `Removed`, is now also just `isOk()`. Here the table always holds generated accounts, so that difference shouldn't matter. To verify, I'll build the benchmark and run it at a small size with a few runs. It should finish without either failure message.